When a media catalog line's size number names no paper size definition, the reader still keeps the paper. It gives the paper an unknown size and a default width and height. That paper is then shown and printed on some other paper's size. Such a line should be left out like a line missing fields, and the reason should be reported.

ReadPaperLine already refuses a line with an empty size, weight, color or type and fails with kMediaMissingField. For the size number itself it is lenient. If GetInteger gives less than 1, or GetPaperDefinition cannot find index sizeNumber − 1, the paper still comes through. It gets sizeIndex −1 and a hard-coded 8.5 by 11. Anything downstream that looks up the size index, or trusts those dimensions, ends up with a size the catalog never defined. I'd rather not invent a fallback definition or clamp the index to a valid one, since either one still prints on a guessed size. Treating the line as failed, through Fail with a distinct kMediaNoSuchSize error, matches how missing fields are handled. It also gives callers a specific reason.

Edge cases are size 0, negative or non-numeric sizes, and numbers past the last definition. Tests should show that bad lines are skipped while good ones stay, with the last error recorded. They should also show that a catalog left without any paper is refused, as the UTF-16 reader case suggests. Fixtures that relied on a bogus size, such as the escape round trip using size 9, probably need a real size now. The fuzz property should also assert that every kept paper has a definition with a positive width and height.